The lyrics only reach the lyrics window. When it is closed, nothing shows the current song's lyrics, so a stream overlay cannot display them. A song with no entry in the lyrics list shows nothing, even when its lyrics file sits in the lyrics folder the user set. We want three things. The shown lyrics should also go into a text file the user chooses, kept current with the window open or closed and emptied when the program exits. A song with no entry should fall back to its file in the lyrics folder. Failures should be reported clearly, once per run.

Today RefreshLyrics returns at once unless the lyrics window exists and LyricsList is set. Otherwise it passes LyricsList->DisplayText(SongTitle) to the window. So the displayed text is only ever worked out for the window. Two other places ask the list directly. "メモ帳で開く" (mitOpenTextClick) calls LyricsList->FileNameOf, and the lyrics window sink calls DisplayText and FileNameOf itself. Any new rule for what a title shows would have to be copied into each of these places, and the copies would drift apart.

I want one source of truth on the main form. DisplayTextOf gives the list's text, except that a title with no entry, whose file is in the lyrics folder, shows that whole file through LyricsFileDisplayText with lines 0 and 0. LyricsFileOf gives the matching path for the editor command. A private FolderFileOf holds the shared rule. It returns nothing when no folder is set, when the title is kPlayerNotFound, or when the list already has an entry, so a real entry always wins. The folder file is never added to the list. That keeps the saved list free of entries the user never assigned. FolderFileOf uses LyricsList, so every caller must first make sure the list exists. RefreshLyrics and LyricsFileOf both do that. The menu handler and the sink then only delegate, and AssignLyricsFile calls main_->RefreshLyrics(), so the overlay also follows an assignment.

RefreshLyrics now continues when the window is closed but an overlay file is set. It computes the text once and hands it to the window, the overlay, or both. Writes go through a TOverlayText member. If a write fails, ShowOverlayNotWritten reports it only once per run, using a flag, in the same way as listNotSavedTold_. Otherwise a bad path would pop an error box on every title change. At exit, ClearOverlayText writes an empty text, so the stream does not keep showing old lyrics. ApplyMainSettings compares the old and new folder and overlay path, and on a change it refreshes. It does this only after the first title check has run, tracked by checkedOnce_. Before that check there is no song yet, and the check itself will show the lyrics.

On the list side, EmptyReadHidesEntries still looks at the raw bytes. A UTF-16 file made only of blank lines therefore has NUL bytes that count as content, so the file is wrongly kept. Decoding the file first (DecodeText) fixes this. A UTF-8 or UTF-16 list can also hold characters that the ANSI code page cannot represent, and writing it back would lose them. I expose LyricsListKeptAsRead so the window can add a Shift_JIS explanation to the "歌詞リストを保存できません：" message.

The tests should cover these cases. A UTF-16 list with a byte-order mark and only blank lines is treated as blank. A UTF-16 list without a byte-order mark that gives no entries is kept. A list with such characters loads, is left untouched at exit when nothing changed, and reports a failed save only once when a change cannot be saved. For the overlay, the tests should cover a write with the window closed, a write failure reported once, an empty file after exit, and a settings change that refreshes only after the first check.